Every message the stream delivers makes its Redis writes and releases its events on its own, so a flood of messages costs one Redis round trip each. Consumers need to know where a group of messages already waiting begins and ends, so they can batch that work.

Today the message_stream interface only offers subscribe: a callback gets one payload and cannot tell whether more are queued behind it. The zmq implementation wakes once per frame and delivers it alone, so nothing above can group work across messages. I want a small observer on the abstract interface, with burst_begins and burst_ends around a run of deliveries. A single-message wake-up counts as a burst of one, so consumers stay uniform. I don't want a batch callback that changes subscribe's signature, because every subscriber would then have to change. One observer at most, set by pointer or cleared with null, keeps it cheap, and the owner clears it in its destructor.

burst_ends must run even when a callback throws, and it must be noexcept so it cannot mask that exception. Every implementation, the zmq wrapper and the fake stream included, needs the setter. Tests should pin down the begin/end pairing on a throw and that a lone message is a burst of one.